The help document test only checks the program's older texts. Now the program gains an Export Report menu item, HTML and CSV save filters, an export error title and advice, and a message about logs left out of a multi-log analysis. The test should also make sure the help document covers these new texts and quotes the new messages exactly, so the help does not fall behind the program.

The test builds a list from programTexts(): menu captions through menu() and other strings through q(). Each entry must appear in the help document. A separate loop in everyMessageIsQuoted checks that a few messages appear word for word as quotations: kLargeFilePrompt, kSelectPlayerFirst, kHelpErrorPrompt and kChooseAnotherFile. The export feature and multi-file choosing bring in kMenuExport, kExportHtmlFilter, kExportCsvFilter, kExportErrorTitle and kExportFailedAdvice in the ui texts, plus kLogsLeftOut in the engine texts. None of these are in either list yet, so the help document can leave them out and the test still passes.

kMenuExport carries an access-letter "&" and ends in "...", so I pass it through menu(), as the other menu captions are, and not through q(). The two longer sentences, kExportFailedAdvice and kLogsLeftOut, are things users read in a message box and may search for, so they go into the quoted-message loop as well. The help document itself probably needs new passages before these checks can pass, and that still needs a look. I am leaving kExportTitle, kExportDefaultStem and kFilesSuffix out. The test should confirm each new string is present, and quoted where that applies.